When a user's language is Arabic but the system locale is set to another language, the dialogs read left to right. Their captions are still Arabic, and the accelerator letters stay underlined. An underlined letter is shaped on its own, so it breaks its Arabic word apart and the button captions look broken. Accelerator underlines should be hidden whenever captions are Arabic, not only when the layout is right to left. The accelerator keys should keep working, and a test should cover this left-to-right Arabic case.

Today the process entry and the test helper prepareLanguage both call FormLook::HideAcceleratorUnderlines only when RightToLeftLayout() is true. In main, the layout comes from IsRightToLeftLocale(), which follows the system locale. The captions come from UserLanguage() and the Arabic column of the language file. The two can disagree. An Arabic user on, say, a German system gets left-to-right dialogs with Arabic captions and underlined accelerators, and the underline splits the joined letters.

I'll make the function decide for itself. It will take the user language and the right-to-left flag, and it will do nothing unless the language is Arabic or the layout is right to left. I'll rename it HideAcceleratorUnderlinesForArabic. The other option is to widen the condition at each call site. Putting it in one function keeps main and the test helper from drifting apart. It also lets the header comment explain the rule once. Main will then call it unconditionally with UserLanguage() and RightToLeftLayout(), and the FormLook source needs the locale header for zv::LANG_ARABIC.

In the test file, prepareLanguage gets a default-true parameter. Passing false keeps the Arabic language but forces a left-to-right layout, which simulates the mismatched system. The new test skips unless the user language is Arabic. It opens the Logon dialog through MiddleSetJob and checks that RightToLeftLayout() is false. It also checks that marksShown finds no visible accelerator marks. The existing right-to-left tests should behave as before, since true and Arabic still set right to left and hide the underlines.